On Windows, input files can only be consumed by copying them through Read into caller buffers. The platform layer needs to expose a byte range of an input file as memory without that copy. Large inputs can then be scanned in place, like on other platforms.

Today this header wraps kernel handles, where INVALID_HANDLE_VALUE means closed, and find handles in ScopedHandle traits. There is nothing for a file-mapping object or a mapped view. CreateFileMappingW signals failure with null, not INVALID_HANDLE_VALUE. So reusing KernelHandle for the mapping would treat a failed mapping as open and leave a real null unchecked. I add a MappingHandle whose invalid value is nullptr and which closes with CloseHandle. I add a MappedView over const void* that releases with UnmapViewOfFile. Both give RAII ownership to the Win32 input file and its view object.

The mapping code in the Win32 implementation depends on these. It maps the file whole once and aligns each view to the allocation granularity. It returns an empty, null view for zero-length files or offsets past the end. Tests should cover an unaligned offset, a view reaching past end of file, an empty file, and a view outliving later Map calls.